When the game's folder is one the player may not write, such as a copy unpacked by someone else into a shared folder, it still tries to keep config.ini and scoreNote.dat beside the data. Settings and scores then cannot be saved. Such a copy should behave like an installed game. The player's files should go to the player's own configuration and data folders under their home, and nothing should be written beside the game. Separately, `--help` should list every option from the README's command line, say where the data was found and where this run's files will go, and write nothing.

Today, when the game is started from another folder, FindGameData changes into the folder the program sits in. Its comment says config.ini and scoreNote.dat are kept there too. That works for a copy the player unpacked themselves. It fails for a read-only shared folder: saves and the score note have nowhere to go, and nothing tells the player where their files live. The fix has to choose, per run, a folder for the settings and one for the scores and replays. Beside the data is fine when that folder is writable. Otherwise the player's home folders are used, and `--help` should report the choice.

For the help test I want the README to be the single list of options, not a second copy hard-coded in the test that could drift. The test finds the code block under "## Command line" and takes every `--option` from it. It then expects the help text to have a line of its own for each one: either starting with two spaces and the option, or with the option after a short form and a comma. A floor of 15 options guards against the parse silently finding nothing. The test also checks that the data folder is named, and that config.ini is said to go in the scratch folder beside the data. It also checks that nothing beyond the linked data and the captured output appears, so `--help` stays free of side effects.

The shared-folder test needs a real permission refusal, and root ignores permissions. So it runs the game through AsPlayer as the unprivileged kPlayer. That helper and the constant currently live privately in another test file, so they move into the shared test support where both files can reach them. The test then does several things. It makes a "shared" folder holding only a data link and a "home" owned by the player. It opens the scratch folder to others and makes "shared" 0555. It unsets XDG_CONFIG_HOME and XDG_DATA_HOME so the default locations under HOME apply, and runs 30 headless frames. After the run, "shared" must still hold only data, and config.ini and scoreNote.dat must exist under home/.config/quorvane and home/.local/share/quorvane. It restores 0755 at the end so the scratch folder can be cleaned up.

Beyond this file, several things need changing. The replay-folder code probably becomes something that knows both folders. RemoveStaleTemporaries needs separate config and data folders, so each sweeps only its own file's temporaries, and it should sweep nothing when there is no home. Player files need opening by their path on disk rather than through the data lookup. Folders must be created along with their parents, and screenshots must go to the chosen place or be refused.

The edge cases to keep in mind are a missing HOME, XDG variables that are set, and a data folder reached through a symlink. The test pins only the unwritable, XDG-unset case. The other cases need their own look.